When a pass writes a procedure template into a module whose declarations section has no module block yet, procedures that use the module's names, such as msModule or mbTraced, are refused with "Code does not declare …; procedure not changed". The user then has to work out which module block and which setting would declare the name. The module block should be written first when a pass needs it. Where it cannot be, the report should say which setting (boundary, severity, retry or trace) declares the missing name. Separately, the load error for a procedure template whose header ends in a comment line currently reads as a failed removal with a copied header. It should say plainly that the header ends with a comment, and where to move that comment.

The template class can list the names its module templates declare through ModuleTemplateNames, but that is all it offers. It cannot say whether a procedure template's lines use any of those names. It also cannot say under which condition a module template declares a given name. The handler needs both. With the first it can decide, before touching procedures, that the module block should go in. With the second it can tell the user which value to set. So I am adding two queries. UsesAnyName takes a template and a list of names and answers under any condition. ModuleNameCondition returns an empty condition for a line that is always written, or one of "boundary", "severity", "retry" or "trace". It returns none when the template does not declare the name.

Both queries read template lines with placeholders left as parts of names, the same way ModuleTemplateNames does. I am sharing that in a private UnfilledLines helper rather than rebuilding the lines in each caller. The tests should pin down these cases: name matching ignores case, so MEBOUNDARY finds meBoundary. A whole name must match, so "Module" does not count as used just because msModule contains it. An unknown template gives none and false. A template that does not declare a name gives none.

BodyStartAdvice now has to produce the load error itself, naming the comment line and the line of code to write it above. That error takes the place of the generic "cannot be removed … copy of the header" message the probe produces. The expected text in the load-error test changes to match.